When I select part of a paragraph and use Create Division (wrapping the selection in a div), the div ends up nested inside the `<p>`. The live page then differs from what the saved file reads back as, because a parser closes the paragraph at a block element. Later edits after the division can also go astray.

Inserting block HTML at a selection already splits the paragraph correctly. Wrapping a selection in a block element should behave the same way: the paragraph ends before the division and resumes after it, so the page on screen matches the page that gets saved.

WrapSelectionIn collects the selected nodes' markup and removes those nodes. It then puts the result of WrapSelectionHtml back with a plain insertMarkup at range->parent before range->end. InsertHtmlAtSelectionIn follows the same path, but afterwards it passes the elements it created to liftOutOfParagraph. That step moves block markup out of the enclosing paragraph, and wrapping never does it. So a div made by Create Division stays a child of the `<p>`. In memory the document is fine. Once saved and reparsed, though, the `<p>` closes at the div and the tree comes back different. The view-level test even pins the nested form today: it expects live "a" to be "on<div …>e <b>two</b> </div>three".

The fix is to route wrapping through the same post-processing as insertion. The insert path already handles it in five lines: call insertMarkup with a made-list, then liftOutOfParagraph(made). I'll move that into a helper, insertMarkupInFlow, and call it from both InsertHtmlAtSelectionIn and WrapSelectionIn. I could just copy the five lines into WrapSelectionIn, but then the two paths would drift. The point of this work is that insert and wrap agree with what reading the page back produces. liftOutOfParagraph presumably leaves inline elements alone, so a span wrap should still sit inside its paragraph. That needs to stay true.

The split has edge cases, and they match the insert case table. If the selection is inside the paragraph's own text, the result is `<p id="a">o</p>`, then the div, then a new attribute-less `<p>` with the rest. If the selection is inside an inline element such as `<b>`, that element has to be cloned across the split, giving `<b id="b">t</b>` before and a bare `<b>o</b>` after. If the selection covers the paragraph's whole text, the emptied `<p id="c">` keeps its id and stays, and the div follows it. I'll check that the existing lifting code already does these things for wrapped content, since the wrapped HTML is just another fragment to it.

Tests come next. The existing wrap test uses a div and checks that its parent is the paragraph, which will no longer hold. I'll switch that test to span, keep the escaping checks for id and class, and note that inline markup stays in the paragraph. I'll add a BlockWrapSplitsTheParagraph test that runs the three cases above with id "w". The assertion pair from the insert test goes into a shared expectSplitReadsBack helper: the body starts with the expected markup, and reparsing page.toHtml() gives the same body innerHtml. While at it, I'll compare std strings so a failure prints readably.

Other places need updates too. The view-level wrap test must now expect live "a" to be "on" and the wrapped content to live under the div's own id. The Create Division design test should check the div's outerHTML by id instead of the paragraph's innerHTML. The header comment for WrapSelectionIn should say that a block element splits the paragraph, like an insertion does.

One more view test is worth adding. It should run Create Division mid-paragraph, check the three resulting siblings, and then insert a page break in the trailing text. Then it saves and reloads, and asserts that the div text, one HR, and the surrounding text all survive. That pins the claim that the page stays workable after the split, not just that it looks right once.